The test support code and the test files are laid out by hand, so their formatting is uneven. Trailing-comment columns drift, long builder chains break mid-call, and include order varies. The test code should follow the project's standard formatter settings, so that it stays consistent and later changes show only real edits. Behaviour must not change.

The ScriptedSmtpServer header lines up the trailing comments of its script-step declarations (Send, SendLine, Read, Answer, ReadData, Close, Reset) by hand, one column further right than a formatter would put them. Reset is cut off from that block by the multi-line comment and the SendAndClose declaration. The formatter therefore aligns it on its own, with the usual two spaces before its comment. The tests that use the server break chained calls like Answer(...).ReadData().SendLine(...) awkwardly in the middle of an argument. Some short calls are wrapped even though they fit within the column limit. In one file, smtp/connection/ReplyErrors.h is sorted before smtp/TIdSMTP.h. All of this looks like hand formatting, not the formatter's output.

I'm running the formatter over these files instead of fixing them piecemeal, so the result can be reproduced. The changes cover whitespace, line breaks and include order, and nothing semantic. Declarations, chain order and arguments all stay as they are. Reordering the includes is fine only if the headers don't depend on order, which seems likely. Existing tests should still pass. The main thing to confirm is that the build and the whole test suite pass with no changes to behaviour or expectations.